Some source and test files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. I want the whole tree to pass the formatter unchanged, so reviews are not cluttered with layout noise. Behaviour and message texts must stay exactly as they are.

In this test for a lost and returning serial device, two statements are laid out differently from how the formatter would emit them. The first is the QTRY_COMPARE that checks the "Port lost: 8022: /dev/pts/7 stopped working; it opens again when it is back" status. Its long string literal pushes the line past the limit. The second is the QTRY_COMPARE on Combo1's current text, which is one column too wide. Other files have the same kind of drift: unsorted includes, misaligned trailing comments, and calls broken in places the formatter would not choose. I will run the formatter over the tree rather than hand-wrap single lines. That way the result can be reproduced, and a format check can stay clean afterwards.

The main risk is touching text by accident. String literals must not be split or reworded, because this test compares the status line exactly against what Form1::ShowPortStatus builds. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass as before, and a second formatting run should report nothing left to change.